Literal mode and the stressing order are process-wide switches today. A test or benchmark that wants literal behaviour has to turn the global on and remember to turn it off again, and two runs with different choices cannot coexist in one process. If anything between the two calls throws or returns early, the switch stays on for everything that follows. The choices of a run should belong to that run and be passed in by the caller. Calling without choices should keep the program's specified behaviour, and explanations, the pipeline and the engine should all follow the same choices.

Right now the pipeline asks `LiteralMode()` whether to skip the form cache. It then calls `StressItem`, `FindWordRun` and `DisplayForm` without telling them anything. `TWordToStress` takes only the raw word, and the engine reads a file-level `stressingOrder` set through `SetStressingOrder`. So the behaviour of a run depends on whatever global state happens to be set when `StressSourceText` is called. The property test for literal mode and the literal benchmark both bracket their calls with `SetLiteralMode(true)` and `SetLiteralMode(false)`. That is exactly the fragile pattern I want to remove.

My plan is to bundle the choices into one value, `TStressOptions`, with a `Literal` flag and an `Order`. I pass it by value from the entry point down. `StressSourceText` and `StressedItem` get it as a trailing parameter that defaults to `{}`, so existing callers keep the specified behaviour. Inside this file, `StressItem` and `DisplayForm` carry it through, and `TWordToStress` is built with it. The cache decision becomes `options.Literal ? nullptr : &cache`.

I could keep the globals and add a scoped guard that restores them. That would fix the forgotten reset, but the state would still be shared, and the engine would still read something the caller never handed it. Passing the options explicitly also makes the cache argument honest. The engine's output is a function of the word and the options, and since the options are fixed for one run, caching per run stays sound. The comment in `StressSourceText` should say so.

In literal mode, `FindWordRun` has to know which matcher to use. I give it a `jit` boolean that defaults to true and calls `SetJit` on the `TPattern`. Its callers pass `!options.Literal`. Keeping it a plain bool rather than the whole options struct matches what the function actually needs. The same goes for the engine: its split-word pattern follows the same jit choice, and the dictionary lookup takes a `literal` flag that skips the index when set.

The rule application in the engine gets a member that forwards the literal choice as well. `ExplainItem` takes the options too, so an explanation follows the same steps the pipeline does. Once nothing reads the literal-mode global any more, I drop the `pattern/LiteralMode.h` include here and in the test and benchmark. Whether other callers of `SetLiteralMode`, `SetStressingOrder` or `StressingOrder` remain elsewhere still needs a look before the old switches are deleted.

A few edge cases matter. The short-item check returns before any option is used, the no-word-run path uses only the matcher choice before it returns, and that stays as it is. A default-constructed `TStressOptions` must reproduce the old default of rules first, non-literal, with the cache on.

For tests, the literal property test should pass `{.Literal = true}` straight to `ExpectPropertyHolds` and touch no global. Its expected result should match the earlier global-switch behaviour for the same source. Ideally one test also runs a literal and a default pipeline back to back and checks that each gives its own result. That pins down that no state leaks between runs.